The copied results report names only four settings in its header: Dry Run, Always Overwrite, Apple-only and Silent Skip. The Run menu now also offers a sidecar naming choice and a coordinate form. A run made with a non-default choice produces a report that can't be told apart from a default run. The header should mention those choices when they differ from the defaults. Reports of default runs should read exactly as they do today.

Right now the report header takes its own small struct, ReportSwitches, with four bools. ContentState keeps four separate bool members and copies them into RunSettings::shared() and engineSettings_ one field at a time. To add sidecar name and coordinate form, I would have to extend that struct, the members, the copy loop and the call sites in parallel. Instead, the header and reportText take the shared RunSwitches from engine/RunSwitches.h, the same value ContentState now holds as switches_. That way the report can't drift from what the window actually publishes. So I drop ReportSwitches from this header and include RunSwitches.h.

The four existing flags keep their current wording and order. After them, " SidecarName=..." is appended only when the value is not SidecarName::base. Likewise, " CoordinateForm=..." is appended only when the value is not CoordinateForm::decimal, with the word coming from wordFor. The header comment has to describe this. Other callers that build a ReportSwitches probably exist and need converting. Tests should pin down three cases: a default run gives the old header unchanged; each non-default choice appears alone in the expected form ("SidecarName=full", "CoordinateForm=xmp"); and both appear together in that order.